Opening a shapefile today checks only that the main file, index and attribute table exist. A main file with a bad header (wrong file code, wrong version, unknown shape type, or cut short) is handed straight to the reader. Such files should be refused up front with a clear reason.

Right now ShapefileReader::open only checks that the .shx and .dbf siblings are present, then calls SHPOpenLL on the main file. It never looks at the header first. So a truncated or foreign file fails in ways that are probably vague or late. I want a standalone header check that returns an optional reason string. open can return that reason as its failure, before any shapelib handle exists. The check also goes in the header file so that other callers can use it.

The 100-byte header mixes byte orders. The file code 9994 and the length are big-endian, while version 1000 and the shape type are little-endian. The length counts 16-bit words, so I double it and do the math in 64 bits. A stated length below 100 bytes, or above the actual size, gets refused. Trailing bytes do not. Files shorter than 100 bytes need their own message. Tests should cover each refusal message, a file with extra trailing bytes that still opens, and a normal file.